On a machine with no sound card, opening music through the MCI layer makes ALSA print a burst of "ALSA lib …" failure lines to standard error. It prints eight on a typical machine. The game already says once that it runs silent, so this output is noise, and it clutters logs and test output. Starting audio with no card should leave standard error free of ALSA messages. Music should still work normally where a card exists, and it should still fail quietly where none does.

Right now `MciMusicDevices::EnsureAudio` disables the D-Bus session address and then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio`. When SDL's default driver falls to ALSA and no card exists, ALSA sends every failure through its default error handler, which writes to stderr. We get nothing useful from that, because the failure already shows up as `EnsureAudio` returning false.

ALSA exposes `snd_lib_error_set_handler`, so I can install a handler that does nothing. I don't want to link against libasound, because SDL loads it dynamically and may not use it at all. So I'll `dlopen("libasound.so.2", RTLD_NOW | RTLD_LOCAL)`, look up the symbol, and set the handler before SDL initialises audio. I deliberately never `dlclose` the handle. If the library stays loaded, SDL's later dlopen of the same soname returns the same instance, and the handler stays in effect. If libasound is missing, or the symbol lookup fails, I just skip the step. The work happens once, inside a function-local static lambda, so repeated `EnsureAudio` calls don't reopen the library.

Redirecting stderr during init, or forcing SDL to a different driver, would also hide the noise. But redirecting would also swallow unrelated output, and forcing a driver would take away real audio, so I prefer the hook. The test should set `SDL_AUDIODRIVER=alsa` and `ALSA_CARD` to a card that does not exist, capture stderr around an MCI open of a fixture, and check that "ALSA lib" never appears. It should close the device only if the open succeeded.